The About box can only be used with a mouse. Its two links, Support and Homepage, are labels that react to clicks and hover and nothing else. Tab never reaches them, and Enter or Space cannot follow them. A screen reader hears them only as bare text, with nothing linking each one to the caption beside it. The picture at the top has no name either.

Keyboard users should be able to Tab from one link to the other, see which link has focus, and follow it with Enter or Space. Each link and the image should be announced meaningfully.

Right now each link QLabel in TaboutFrm gets a pointing cursor and a link colour, and the form installs itself as the label's event filter. The eventFilter handles Enter and Leave for the hover look and a left-button release inside the rect for the click, then dispatches to supportLabelClick or HomepageLabelClick based on which label fired. A QLabel takes no focus by default, so keys never reach it.

My plan is to extend what is already there instead of swapping the labels for QPushButton or QCommandLinkButton, which would lose the current look and the hover handling. I'll give each link Qt::TabFocus so Tab can reach it but a click does not focus it. In the same filter I'll add a KeyPress case that treats Return, Enter and Space like the click and consumes the event. A QLabel draws no focus indicator, so I'll add a stylesheet border that is transparent normally and dotted when focused. A border applied after layout changes the size, so I'll call adjustSize. The links become buddies of Label2 and Label3, and the links get accessible names combining the caption with the URL. Image1 is named from Label1's text. setTabOrder fixes Support before Homepage, and focus starts on supportLabel.

Escape should still close the dialog. That probably comes from the dialog itself, but the test should confirm it. The test needs to pin down that focus starts on Support, that the buddy and accessible name are set, that Return opens the support URL, that Tab moves to Homepage and Space opens the product URL, and that Escape closes the box.